A hand-written template file can carry a background picture that the picture intake refuses, such as a JPEG claiming 65000 x 1600 pixels. When a portfolio using such a template is e-mailed, the mail should still go out with the PDF made without that picture. The user should get a warning that names the picture, names the template and gives the reason. Nothing currently pins this down for the e-mail wizard. A picture like this should neither break the send nor be dropped without the user being told, which would look like data loss.

The export and disc-burning jobs are getting tests for the same situation. In each one, a template loaded straight from a hand-written .vtp file has a background the intake refuses. The job finishes without the picture, and a warning box says which picture of which template was left out and why. The e-mail wizard also builds the PDF through the generator, but its test file has no case for this. Without one, a regression there could stop the send, or drop the picture without telling the user, and no test would fail. I want the same guarantee written down for the mail path.

To get such a template, I load it with TemplateLibrary::LoadFile from a file I write myself, using hostile::TemplateFileWithBackground with hostile::WideClaimJpeg. I don't go through the template import, because the import would refuse the picture, and then the generator would never meet it. That hand-written route is exactly the one the warning exists for. I set the template on the current portfolio and run the normal flow: SMTP test server with auth, ClickEmail, the message page, Compose, then Button2 to send. A ModalDriver presses Ok on the box that comes up.

The test should check several things. The first box seen is a Warning. Its text contains "The picture \"wide.jpg\" of the template \"By Hand\" was left out: its picture of 65000 x 1600 pixels". I match a substring rather than the whole text so the wording of the limit can be refined without breaking this test. The job status reads "Success. Your E-Mail has been sent." The server receives exactly one message, so the mail really went despite the missing picture. Finally, closing the progress form and the wizard through their Button1 buttons must still work, so the window is left usable.

The template library is a process-wide singleton, so cleanup matters. At the end I put the portfolio back on GetDefaultTemplate and call RemoveTemplate on the loaded one, so later tests don't inherit "By Hand". The test file needs the TemplateLibrary and HostileBackgrounds headers. ModalDriver is already included, so a second include of it adds nothing.